When an einsum subscript contains a non-ASCII character, the error message quotes only its first byte. That makes the message invalid UTF-8, so it cannot be decoded or displayed cleanly. The message should show the whole offending character and should state that only ASCII letters and '...' are accepted.

Right now parse_term checks each byte of the subscript string with std::isalpha. When a byte fails the check, it calls einsum_error with that single char spliced into the text. For a multi-byte UTF-8 character, such as an accented letter or a Greek symbol, that char is a lead byte of 0x80 or above. The resulting message string is therefore broken UTF-8, and it probably fails when it is turned into a Python str. The old wording "letters" is also misleading, because non-ASCII letters are not accepted.

The fix is to quote the whole character. When the bad byte is 0x80 or above, I extend the span over the continuation bytes that follow, meaning those whose top two bits are 10. The span must stop at the end of the string so a truncated sequence is still handled. I then quote s.substr(i, n) and change the wording to "ASCII letters". An ASCII non-letter such as a digit or a space still yields a single byte. A test should pass 'é' or 'α' in a subscript and check that the raised message decodes and contains exactly that character.